Generating an id is slower than it should be when many ids are made in quick succession. This happens, for example, when a run adds many small files. Every call turns the current local date-time into decimal text, and every wait for a fresh stamp does the same conversion again. Ids made within the same millisecond should reuse that work. The ids themselves must not change in form or in uniqueness.

Right now GenerateId reads platform::Now() and formats it with platform::FloatToStr on every call. It does this again on every 50-microsecond pass of the loop that waits once all suffixes of the current stamp are taken. Converting to local time and formatting a floating-point value is the costly part, and when ids are made in bursts, most of those calls produce the same text. So I'll cache the text in IdState, keyed by the system clock's millisecond. I read system_clock::now() once, floor it to milliseconds, and rebuild the text only when that millisecond differs from the one last seen. The text is built from that same time point through platform::FromTimePoint, so the cached millisecond and the text can't describe different instants. The cache starts at -1, so the first call always builds it. Everything stays under the existing mutex, so no extra locking is needed.

Keying on the millisecond assumes the stamp text never changes within one millisecond. That holds if the formatted date-time has at most millisecond resolution, which I should confirm against FloatToStr. If the clock steps backwards, the millisecond differs and the text is rebuilt, so correctness holds. A test should check that ids stay unique and well-formed under a fast burst, including one that fills a stamp's suffixes and has to wait for the clock.